The tool cannot find or update its own settings file. The file should sit beside the tool's library, e.g. Vantor.ini next to Vantor.asi in the game's scripts folder, and not beside the game's executable. The tool also needs to write values back in the format the Windows profile functions use. This has to work for long install paths and be testable without Windows.

Win32Platform answers cursor and XInput queries, but it cannot say where the tool's code lives or write to a profile file. The settings logic needs both. IniDocument builds its path with FormSettingsPath from the library path, and saving must produce the same format as WritePrivateProfileStringA. A plain GetModuleHandle(nullptr) would give the game's executable, so I take the module that holds an address inside this library: a file-local DllMarker passed to GetModuleHandleExA with FROM_ADDRESS. I add UNCHANGED_REFCOUNT so the lookup does not pin the module. If that call fails, self stays null and GetModuleFileNameA probably names the executable instead. I'll accept that.

GetModuleFileNameA does not fail on a short buffer; it truncates and returns the buffer size. So I treat a result below the buffer size as complete, and otherwise double a vector starting at MAX_PATH. Once the buffer reaches 32768 I return an empty string rather than a truncated path. The platform interface and the test fake each need both methods. The fake records every write and carries it out on a real file, and it answers a fixed library path. Tests should check that the settings path is formed beside that library and that writes go to the expected section, key and path.